In `fillEnvMappedTriangle`, the bounds of the corners (top, bottom, leftmost, rightmost, and the U range) are found with the initializer-list forms of `std::min` and `std::max`. We want them computed with plain pairwise min/max calls instead. The results must stay exactly the same: same rows skipped, same fast-path decision, same pixels. The aim is to keep this hot rasterizer free of initializer-list temporaries and to avoid depending on that overload. It matters because this function runs for every env-mapped triangle drawn.

Right now the function walks the edges and then takes the vertical extent over all four corners `c[0..3]`. After that it takes the horizontal extent and the U extent over only the first three corners. Each of these uses the braced initializer-list overload of `std::min`/`std::max`, which builds a temporary `std::initializer_list` per call. In this hot path I would rather have simple two-argument calls. They are easy to inline and do not depend on the initializer-list overload or its header.

The rewrite has to keep the set of corners the same for each bound. That means a balanced pair of pairs over all four corners for `top`/`bottom`, and a nested pair-then-third over `c[0]`, `c[1]`, `c[2]` for `leftmost`, `rightmost`, `lowestU` and `highestU`. I must not pull `c[3]` into the X/U bounds by accident. The `inside` test and the early return for `bottom < 0 || top > lastRow` depend on exactly those values. The two-argument forms need every argument to be the same type. That already holds because each call compares like fields of `c`, so no casts are needed. The `int64_t{256}` multiply still happens after the min/max, so the overflow behaviour stays as it is.

Nothing else in the function has to change. Other places in the project that use the brace form probably deserve a look too. A test should rasterize triangles whose extreme corner sits at each index, including `c[3]` for rows. It should also cover cases on both sides of the `inside` decision, and check that the output pixels match exactly.